The audio code names its compile-time constants with a "k" prefix (kChannels, kFrameBytes, kHistoryFrames, kWindowFrames, kRingFrames, kChunkFrames, kIdleWaitMs). Ordinary members and locals use plain camelCase, so the constants stand out and are harder to read. The constants should follow the same descriptive camelCase style, across the frame ring, the stream decoder and the playback class. Behaviour, sizes and values must not change. The wanted result is one consistent naming style in the audio path, so readers don't trip over two conventions.

In the ring buffer, FrameRing exposes the stereo channel count as kChannels. It keeps a private kFrameBytes equal to kChannels times sizeof(std::int16_t). store and load use both to compute slot offsets and byte counts for the two memcpy calls that handle the wrap. StreamDecoder re-exports the channel count from FrameRing::kChannels, and Playback takes it from StreamDecoder::kChannels. Renaming the ring's public constant therefore breaks both downstream aliases, so they have to move with it.

I want names that say what the value is. kChannels becomes channelsPerFrame, which makes it clear this is per frame and not the file's own channel count (file.channels() can differ and gets converted). kFrameBytes becomes bytesPerFrame. In the other classes kHistoryFrames, kWindowFrames, kRingFrames, kChunkFrames and kIdleWaitMs simply drop the prefix. I considered keeping the old names as deprecated aliases, but these are all internal to the audio path. A clean rename is simpler and lets the compiler find every use. Comments that mention the old names, such as those on snapshot, recall, remember and the decoded buffer, need updating too, or they will point at names that no longer exist.

Nothing numeric changes: capacity times the channel count for the slot vector, the mask, 8192 history frames, 512 window frames, 32768 ring frames and 2048 chunk frames stay as they are. The existing tests should pass unchanged. A build of every file that includes these headers is the real check. Any remaining caller using the old names probably still needs a grep.